Several tests need a gzip file cut short at a point where its last four bytes, read as a trailer size, make a particular claim. Today only one test can do this, with its own inline scan. New tests need the same cut but with a different condition on the claim, so the cutting should be shared in the test support code.

Today gzipCutShort reads the four little-endian bytes before each candidate cut itself. It starts at 2,400,000 and moves forward while the claim is at most 64 MiB, then writes the prefix. New cases need the opposite condition, a claim under 64 MiB or within a small drive's size, and from different starting points. So I'll move the scan into the gzip support header next to gzipMember and pass the condition in as a std::function<bool(std::uint32_t)>. That is more flexible than a fixed threshold, and it needs <functional> in the header.

Edge cases come next. The loop has to start at no less than 4 so the four-byte read stays in bounds. Cut sizes stop short of whole.size(). When nothing matches, the helper returns the whole file, so callers assert that the result is shorter than the input. gzipCutShort then becomes a single call with the condition "claim > 64U << 20". The new tests cover cuts within and past the first buffer, and they should pin down that a cut stream is refused as incomplete while the same file whole is written.